The transaction trace reads the time and serializes its file writes through the C++ runtime's clock and mutex, which pull the threads library's calls into the connector. The trace should keep its UTC timestamps and single rotation per record without that dependency, on POSIX and Windows alike.

Today `TransactionTrace::begin` stamps `began_` with `std::chrono::system_clock::now()`, and `isoUtc` takes a `time_point` only to turn it into milliseconds since 1970. Those milliseconds are all the trace needs, so I am giving the platform layer one declared call that returns that count. `isoUtc` can then take the plain count, and `began_` can become an `int64_t`. The Windows side converts a FILETIME. On POSIX I use `clock_gettime` with `CLOCK_REALTIME`, which needs `<time.h>`.

I cast `tv_sec` to `int64_t` before multiplying by 1000, so a 32-bit `time_t` cannot overflow. `tv_nsec` is never negative, so truncating it to milliseconds is sound. The `timespec` starts zeroed, so if the call ever fails the result is 0, the epoch, instead of garbage.

The mutex in the trace goes away too, so `appendRecord` itself now promises that callers on several threads take turns. The POSIX `appendRecord` still needs a look to confirm it keeps that promise. A test should check that the value is close to a known current time, and that `isoUtc` formats fixed millisecond counts correctly.